When a clerk types into a grid editor a code that another row of the same table already holds, the duplicate is only caught when the database refuses the write. The clerk then gets the database's long duplicate-index message in place of the usual "No es posible guardar el registro" box. The row check should catch a code another row already uses before anything is written. It should name the code and the column, and leave the clerk on that cell ready to correct it.

Today ValidaFilaGrid only checks the checked columns. For an empty required column it shows one exclamation box listing the faulty columns, focuses the first failing one and refuses the row. A duplicate code passes that check, so the write reaches the database and its duplicate-index error surfaces instead. I want the row check to also look for the code in the table before the database is asked. For that the caller has to say which grid column holds the code, which table and field it lives in, and which rows count. The criterion matters for editors like ContractLookupEditor, where uniqueness holds only within one company and contract. An empty criterion means the whole table. A numeric flag decides how the value is quoted. I'll pass this as one defaulted struct parameter, so existing callers are unaffected. The check runs only once the columns pass. It gives the single line `Ya existe otra fila con "V" en la columna "X".`, with V the code as typed. A saved row that keeps its own code must not be compared with itself.

The comment should also say what focus looks like: the failing column is in edit mode, caret at the end, so a key appends to the text. Tests should cover typing two rows with the same code. The refusal text should match exactly, the row count in the table should not change, and the grid should keep focus. A test should also check that an existing row saved with its own code is still accepted.